The point card detail screen builds, loads and opens its store row by hand. It creates the cell, covers it with a button, asks for the store by merchant and store id, fades the row in once the store arrives, and pushes the store detail screen when the row is tapped. This logic belongs to a reusable store row, not to this one screen. The screen should behave as before, and its existing accessors and storeLoaded signal must keep working.

Right now viewDidLoad creates a CellStore inside m_cellView and lowers it. When m_store is already set, showStore(false) fills the cell. Otherwise it adds a full-size PhoneButton named storeButton wired to toStoreDetailCtrl. It then calls InnerRequest::mapStoreId with a guarded self pointer, stores the result, fades the row in and emits storeLoaded. toStoreDetailCtrl builds a StoreDetailCtrl from m_store and pushes it on the navigation controller. I am moving all of this into PartialStoreRow, which is built from the controller, the cell view, the optional store and the two ids. The header then holds a single QPointer<PartialStoreRow> and drops showStore and m_storeButton.

The public accessors have to stay, because tests and callers use them. storeRow() and storeButton() forward to the row's cell() and button() and return nullptr when there is no row, which happens when m_cellView was never found. store() prefers the row's copy, because the row now receives the loaded store and m_store only holds what the opener set. setStore still writes m_store, so it must be called before viewDidLoad to have any effect. The controller re-emits the row's storeLoaded signal, and toStoreDetailCtrl delegates to openStore(). Tests should check three things: the button exists only when no store was preset, store() reflects a loaded store after storeLoaded fires, and tapping the row still pushes the store detail screen.